The end-to-end suite runs real lp jobs through cupsd, the filters, Ghostscript, the printer simulator and the USB capture backend. It only covers jobs that print. Nothing checks what happens when Ghostscript rejects a document. In that case CUPS should end the job as not printed, stopped or aborted according to the queue's error policy, and keep its spool files. The printer state file should read ready again, the print log should end with the failure line, and the CUPS error log should name the rasterizer's exit code. Without a test, a regression in any of these would go unnoticed.

The end-to-end tests submit jobs with submit() and wait on simulator or log results through waitUntil(). The last one covers a busy printer delaying a job until it is ready. None of them sends a document the rasterizer fails on, so the failure path through the filter, backend and cupsd is never run. That path has several visible effects that users and admins depend on: the job's state in CUPS, the spooled data file, the printerState file, the print_log tail and the cupsd error_log.

I'll stage a tiny PostScript file that calls an undefined operator, which makes Ghostscript exit with an error, and submit it to the HRV5720ZWB queue. To get the job state I'll link against libcups and call cupsGetJobs2 with CUPS_WHICHJOBS_ALL, then find the entry with this job's id. Parsing lpstat output would be more fragile. The job might not be listed yet, so I'll treat a missing entry as pending. The wait runs until the state is at least IPP_JSTATE_STOPPED, with lpstat -l -o output attached to the failure message. After that I'll accept either STOPPED or ABORTED, because the result depends on the queue's error policy, which I don't want to hardcode here. The spool file name follows the d%05d-001 pattern under /var/spool/cups. It should still exist, because a stopped job keeps its data.

The test should also pin down that printerState reads CODE=10001, meaning the printer is ready after the failure. The print_log must end with the line 打印任务失败, checked as a suffix so earlier records don't matter. The error_log must contain "the rasterizer failed with exit code 1". Those exact strings probably need checking against what the filter and backend really emit. The build probably also needs to link libcups into this test target.